When I open the CCD camera's parameter list from its Information menu item, the "CCD Camera Parameters" window appears in a corner of the screen, on top of whatever window happens to be there, instead of near the camera it describes. It should open beside the camera window, or over the camera just below its menu bar when there is no room beside it, and always lie fully on the screen. The same goes for the Help viewer, which should open beside the window whose Help was used.

Today the ShowHelpTopics calls pass only the list, the program folder, the chooser and the viewer. TCCDCam::Help1Click calls help::ShowHelpTopics that way, and TEnvironment1 calls ShowHelpTopics and ShowHelpFile without saying which window they came from. With no opener, the viewer cannot be placed relative to anything, so it ends up wherever it lands, often the screen's corner. The camera's parameter list, raised by Information1, has no placement rule of its own either, so it shows the same fault.

I will give the help functions the opener window: TCCDCam passes `this`, and TEnvironment1 passes `this` to both calls. They place the viewer to the opener's right if the available screen area has room, otherwise to its left, and otherwise over the opener with its top-left inside the opener, below the menu bar. The parameter list should get the same treatment relative to the camera. It probably goes through the same placement path, but I still need to check how Information1 opens it. The hard case is an opener as wide as the screen. There the viewer has to fall back to sitting over it, without covering the menu widget and without spilling off the available geometry.

For the camera, a test should open the rig and trigger Information1, then find the visible top-level window titled "CCD Camera Parameters". It should assert that the window's frame lies inside the screen's availableGeometry, does not intersect the menu widget's global rectangle, and is either wholly to one side of the camera's frame or has its top-left inside it. It should also take a screenshot. The help test covers the three layouts: room to the right, room only to the left, and screen-wide.